When the VO device is started with a standard (non-user) interface sync mode, the sync timing from the config is still written into the device's public attributes. Preset timings can then be overridden by leftover or zeroed values. Custom sync info should apply only when user-defined sync is selected.

In sample_comm_vo_start_vo the pub_attr is filled from vo_config: bg_color, intf_type, intf_sync, and then sync_info is copied unconditionally before sample_comm_vo_start_dev is called. The sync_info field only means something when intf_sync is OT_VO_OUT_USER. For preset sync modes the copied value is probably uninitialized or zero in many configs. Passing it along risks the driver seeing inconsistent timing, or the device start failing.

The simplest fix is to copy sync_info only when intf_sync equals OT_VO_OUT_USER and otherwise leave pub_attr.sync_info at whatever pub_attr was initialised to. That initialisation is earlier in the function and I should confirm it is zeroed. I am not changing how user_sync is passed, since it is handled separately. A test should start VO once with a preset sync and once with OT_VO_OUT_USER, and check that sync_info reaches the device only in the user case.